While a script waits inside a command, for example "vwait" on a variable that an "after" timer or a channel handler will set later, the window freezes. It does not repaint, and nothing the user does can interrupt the wait. Results sent back by Tcl's worker threads probably never reach the window thread either. The window should keep painting during such a wait, and other input should still be held until the command ends. Escape, or closing the main window, should cancel the waiting command with an error that says why. Worker threads' answers should be served like any other Tcl event.

Today the pump makes itself Tcl's notifier through process-wide hooks in Tcl_SetNotifier, guarded by gInstalled and a thread check. When Tcl waits on the window thread, WaitForEvent builds a pollfd list from m_files and calls ::poll() directly. Qt's loop does not run during that time, so nothing repaints. A waiting thread that is not the window thread just sleeps out its timeout and has no descriptors at all. The hooks also supply no way for one thread to alert another, so a worker's queued answer probably cannot wake the window thread. The file-event bookkeeping (TFileHandler, MarkReady, FileEventProc, RunFileEvent, WatchAgain) sits entirely in this class.

I am moving the notifier proper into TTclNotifier. It is installed once, before Tcl_FindExecutable, so every thread, including Tcl's worker threads, gets it. It owns the handler table, the ready marks, a wake descriptor for alerts, and a poll-based PollWait. The pump then only acts as the window thread's loop. Watch and Forget keep one QSocketNotifier per condition. When a notifier fires it calls TTclNotifier::MarkReady, which quiets that condition until Tcl has served it. SetTimer keeps the single-shot timer. A socket notifier on GetWakeDescriptor runs OnAlert, which takes the alert and either ends the current wait or schedules Serve. TDescriptor holds only the notifiers, and on destruction the pump detaches and clears them.

The core of the change is Wait. If the timeout is zero, or there is no QCoreApplication, I keep Tcl's own PollWait, so a pass that only looks at what is ready never spins Qt's loop. Otherwise I do one non-blocking PollWait first, and if nothing is ready I run processEvents with WaitForMoreEvents until a TWait flag is set. The flag can be set by a precise single-shot timer for the requested timeout, by a descriptor notifier, by an alert, or by cancellation. I use this rather than the obvious alternative of adding the wake descriptor to the existing poll(), because poll() can never repaint the window. The TWait is stacked through m_wait and an outer pointer, because a nested wait may happen inside the processed events. The result is 1 only when descriptor conditions were queued or the command was cancelled.

During the wait, an application-wide event filter swallows user input according to qctrl::gIsUserInput. Escape calls CancelWait, which runs Tcl_CancelEval with TCL_CANCEL_UNWIND and a translated message, so catch cannot hold it. A Close event on a QMainWindow is ignored and remembered in m_closeAfterCommand. OnLoopWaits re-closes that window once mustWait allows, so the window only goes away after the command has unwound. Close events from tool tips and other windows are not treated this way.

Other code has to change with this. The engine needs to install the notifier early, and it needs EndUnwoundCancellation. Tcl keeps an unwinding cancellation until a top-level evaluation returns, so without that step every later command would fail. Shutdown should set pipe channels to non-blocking before it deletes the interpreter, because closing the main window can now end the program while a pipeline is still alive. The header also needs to describe the pump as attached to the notifier and expose the two message constants.

Tests should pin down several things. "vwait" on a variable set by "after" still finishes and returns, and the window's loop runs meanwhile. Escape during a vwait fails the command with mfcsCancelledByEscape even inside catch, and the next command then runs normally. Closing the main window during a wait cancels the command with mfcsCancelledByClose and closes the window afterwards. A zero-time wait does not enter processEvents. A file handler still fires once per readiness and then re-arms. The serve count should not rise while the program is idle.